For a network instrument, the found line and the confirmation line both print a full firmware version as though the FPGA number had been read. The instrument only reports its FX3 version and whether its FPGA loaded, so the FPGA number is derived. The messages should name only what was actually read, so that neither the log nor the record overstates what the instrument confirmed.

Right now foundLines appends versionString(status.deviceFirmware) to the serial line. confirmedLine prints "The %1 now reports firmware %2." using versionString(after.deviceFirmware). For a network instrument that version comes from the FX3 version: the FPGA part is filled in, not read. Both messages therefore claim more than the device said. DeviceStatus is getting a fpgaVersionDerived flag, and alongside it comes foundFirmwareText, which adds a note saying the FPGA number was derived. I switch foundLines to use that.

For the confirmation I add reportedFirmware. When nothing is derived it keeps "firmware " plus versionString. Otherwise it walks updateSequence(after.deviceType).parts and names each part for which versionRead holds, with its partVersion, then ends with ", and its FPGA loaded". This goes by the part list instead of hard-coding "FX3", so a model with more read parts lists all of them. confirmedLine then formats "The %1 now reports %2.". Tests need to check the exact wording on both paths. The simulator's expected success block probably has to build the same network form, for example "FX3 version N, and its FPGA loaded", and keep "firmware a.b.c" for USB.